Long listings in the text window are slower to fill than they need to be. Every character of a listing carries a style even though a listing looks the same throughout, so each addition writes and pages in about one byte in two of extra data. A contents run of a million names should fill noticeably faster, without any change to how the window looks or behaves.

TextWindow is a QsciScintilla. It uses whatever document the editor creates for it, and that document keeps a style byte per character. For a listing with one look, that is pure overhead: roughly half the bytes of a long listing, written on every addLines and touched again when paged in. Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE, but the option can only be given at creation. So the constructor has to make a new document with that option and swap it in through SCI_SETDOCPOINTER. I do this right after answerForTextWindows, before setUtf8, setEolMode and applyStyles, so those settings apply to the plain document. Mixing the document back down to a single style is not an option, because storage is decided per document.

The ownership is the tricky part. SCI_CREATEDOCUMENT returns a reference that I drop once SCI_SETDOCPOINTER has taken its own. QsciScintilla probably keeps a pointer to its first document until it is destroyed, so I add a reference to that document and keep it in m_firstDocument. Then swapping documents does not free it early. A new destructor releases that reference, and the header needs the destructor, the member and the helper. Tests should cover appending and reading back text, the styles still looking right, and creating and destroying many windows without a crash or a leak.